The simulator and the par-sheet tool each carry their own private copy of the lookup that finds a game's strategy by name. They also each work out on their own whether a game's stock is "holds" or "nudges". The simulator keeps a ready-made JSON key such as "holds_used" in its Figures, while the par sheet keeps the bare stock name. These copies can drift apart. Both tools should get the strategy lookup and the stock naming from one shared place next to the game catalogue and game values. The simulator's JSON output must stay exactly as it is today.

In the simulator, findStrategy lives in an anonymous helper area. It walks simStrategies(game) and returns the strategy whose name matches, or nullopt. parseArguments uses it to reject an unknown strategy, and simulate(const Options&) uses it to resolve one. The par-sheet file has an identical findStrategy, plus a stockName(const Game&) helper that maps the GameValues stock member pointer to "holds", "nudges" or empty. The simulator repeats that mapping inline. It compares against &GameState::Holds and stores "holds_used" or "nudges_used" in Figures::stockUsedKey, which toJson writes verbatim.

I'll declare findSimStrategy in the catalogue header, right beside simStrategies, since it only filters that list. I'll define it next to simStrategies and add <optional> to the header. stockName belongs as an inline function over GameValues in the game-values header, because all it needs is values.stock. Making it take GameValues rather than Game lets the simulator call it with game->values(). Figures then holds stockName instead of stockUsedKey, and toJson appends "_used" itself. I prefer this to keeping a prebuilt key in Figures: the par sheet already stores the bare name, and one representation is simpler. The simulator only sets stockName when stock is non-null, and toJson only emits the field when stockUsed has a value, so the empty-name case never reaches the output. The comment on Figures needs updating to say the key adds "_used". Any other reader of stockUsedKey probably needs a look.

Tests should pin the JSON output for a holds game and a nudges game: the keys must stay "holds_used" and "nudges_used", and a game with no stock must still emit neither. They should also check that findSimStrategy returns nothing for an unknown game or an unknown strategy name, and that the unknown-strategy error text is unchanged.